When a complement is encoded and the removed set lies in the full set through a short chain of subset declarations, the encoder can still fail if it first walks down a longer chain that leads nowhere. It treats that dead-end walk as though it had to fit the fixed group for a difference chain. The same problem affects the chains of write arguments. The work should be refused only when the chain actually found is too long for its group, so that valid statements encode.

Right now QBCDSS gives KLISS a fixed array sized kDifferenceChain. The walk from the removed set up to the big set therefore shares that limit, and it also has to hold every intermediate step of branches it later backs out of. In this test, B lies in X1 through X51 and X51 lies in no other set, so the search has to go down that dead end before it reaches the direct B-in-U link. The walk overflows the work area, even though the chain found has level 1. The write-argument chains in the other encoder have the same problem, because there the walk writes straight into d.chain at offset d.total and is capped by kMaxChain. My fix is to let the walk use a growable vector through subset_chain. After it returns, I check the length of the chain found against the group with INCPAR. Only then do I copy it into place. That keeps the group's limit and its error message for chains that really are too long, and nothing is refused for transient depth. Raising kDifferenceChain instead would only move the point where this fails.

This test sets the ALLST and ALLSS tables to 60 so that a 52-set descent fits in the tables themselves. It then declares the long dead-end chain before the short link, and encodes "s = U - B". It checks that there is no error and that three records are written, the last one holding U, B, level 1 and 52. I think the 52 is probably the set count that relates to the walk. Building the chain needs std::string and the allocation header.